An unexpected exception escaping brisance-demo's main, such as running out of memory, currently aborts the program through the runtime. It exits with a crash status and a terse message, and destructors never run. It should instead end as an ordinary failure with status 1. It should also print one clear line naming the program and what went wrong.

Today brisance-demo's main does all the work itself. It prints usage when argc is above 1, and it catches the runtime's own error type, printing "brisance-demo: " plus what() and returning 1. Anything else that escapes, like std::bad_alloc or a std::system_error from thread creation, goes to the runtime, which aborts the program without unwinding. A shared helper, platform::system::runMain, now exists for exactly this, and the other tools are moving to it.

So I rename the current body to demoMain, put it in a new anonymous namespace, and have main pass a lambda calling it into runMain with the name "brisance-demo". The existing catch stays inside demoMain, so those messages and the status 1 do not change, and only unexpected exceptions reach the helper. I need to include ProgramMain.h. A test should make the body throw std::bad_alloc and check for status 1 and a "brisance-demo: stopped: ..." line.